Maya scene files write a camera's film back as a single double2, `setAttr ".cap" -type "double2" w h`. Our camera node type only exposes horizontalFilmAperture and verticalFilmAperture as two separate doubles, so "cap" or "cameraAperture" in a real file does not resolve. The camera is also missing the orthographic flag, orthographic width and center of interest, so an ortho camera cannot be described. I want cap to behave as Maya's does, still reachable through hfa and vfa, with those three attributes added at Maya's defaults. The field of view and orthographic queries should reflect the values set.

Today the builtin camera type lists horizontalFilmAperture (hfa, default 1.41732) and verticalFilmAperture (vfa, default 0.94488) as top-level doubles. It also has focalLength, filmFit and the clip planes. There is no cameraAperture, so a file's `.cap` double2 has nowhere to go. There are also no orthographic, orthographicWidth or centerOfInterest attributes for MFnCamera to read.

I could alias cap onto the two existing attributes some other way. The better match is to model it as Maya does: a compound cameraAperture/cap with numericType k2Double whose two children are the existing hfa and vfa numerics, each parented to it. Reading or writing cap then goes through the children. Setting hfa or vfa alone updates the corresponding half of cap with no extra bookkeeping. That relies on the general compound machinery handling a k2Double compound as a two-value vector on get and set. That path probably already exists for other double2/double3 attributes, but it is worth a check. I also add orthographic (o, boolean, 0), orthographicWidth (ow, 30.0) and centerOfInterest (coi, 5.0) to the list.

MFnCamera's horizontalFieldOfView, verticalFieldOfView, aspectRatio, isOrtho and orthoWidth need to read these values. I should confirm that they look up hfa and vfa by name and that the nesting doesn't break their lookup. isOrtho on an MFnCamera with no node should fail with kInvalidParameter rather than crash.

The test pins the defaults of cap, o, ow and coi. It sets cap to {2.0, 0.5} with fl 25.4, so the inch-to-millimetre factor cancels. Then hfa and the long vfa name must read 2.0 and 0.5, the horizontal FOV must be 2·atan(1), the vertical FOV 2·atan(0.25), and the aspect ratio 4. Setting vfa alone must show up in cap as {2.0, 1.0}. Setting cap with three values must fail with an error naming camShape.cap. Finally the test switches to orthographic with width 12.5 and checks isOrtho and orthoWidth, including the status codes for a live camera and an unattached function set.